The applied-payload API has two functions named claim_applied_payload. One takes a raw sqlite3 handle and only forwards to the store's note_applied_payload. The overloads blur which one takes lock_db itself and which expects the caller's transaction. I want a single claim function, the self-locking one, and callers inside a transaction should use the store call directly.

Right now claim_applied_payload(sqlite3*, const AppliedPayload&) does nothing except return note_applied_payload(db, note). Several places call it: apply_once, the AppState overload, and on_group_leave inside its all_or_nothing block. So it is only an alias, and it shares a name with an overload that locks the database on its own. A reader can't tell from the call site whether a lock is being taken. I am removing the sqlite3 overload and calling note_applied_payload directly in those places. The header comment then describes only the AppState form, and it tells transactional callers to use the store's note_applied_payload. Behaviour stays the same, because every call already ended up in note_applied_payload, and the kNew/kAlreadyThere handling is untouched.

Any other caller that still passes a sqlite3* will no longer compile, so I need to grep for them. There is also an unrelated cleanup in the same change. The two local folder-sync helpers become one shared sync_folder, and an empty path means ".". Tests should pin down that a repeated payload still reports kAlreadyThere and is not applied twice, and that sync_folder("") works.